The restore window can only rebuild the database from a file that is already on this machine. When the backups live on an off-site destination (FTP or the like), the operator has to fetch the archive by hand before restoring. The window should be able to fetch one itself: list what the configured destinations hold, let the operator pick an archive, bring it back with visible progress, and then restore it after the usual last warning. An archive made under an older password must still open, so the window needs its own password field, pre-filled from the settings.

Today TFm_Recupera holds a form with the backup file, the database name, the version-correction checkbox and a restore button. The restore runs on a worker thread and emits restauracaoTerminada when it ends. The only source is a local path in FeBackup. The window has no idea of destinations, and it has no password of its own. Any archive password would have to come from the Configuracao that valores_ supplies, so an archive packed before the password changed would probably not open.

I'm adding a "Buscar no servidor" button (BtBuscar) and a public BuscaNoServidor. It lists the archives of the destinations on a worker, shows TDialogoBusca so the operator can choose one, fetches and checks that archive on a worker, and then joins the local path: UltimoAviso, then the restore. The destinations read their accounts from CONFIG.ini. I keep that path in arquivoConfiguracao_, defaulting to pastaPrograma_ plus "CONFIG.ini", with DefineArquivoConfiguracao so tests can point it elsewhere. For the password I add rotuloSenhaZip and EdSenhaZip, a password-echo field filled from the settings in PreencheFormulario. The restore should read the field rather than the settings, so the operator can type an older password.

To share the restore between the local file and a fetched one, I split the current start-up. PedidoDoFormulario builds the PedidoRestauracao from the form, and IniciaRestauracao takes that request plus an ArquivoBuscado. The fetched copy must be deleted afterwards however things went, including when the last warning is declined. Tying removal to the ArquivoBuscado keeps that in one place instead of scattering cleanup across exits. UltimoAviso needs the archive's name and date, because a fetched archive's date comes from the listing, not from a local file.

Progress has to reach the status line from a worker. StatusDoTrabalho returns a callable that marshals text to the GUI thread. A ProgressoNaJanela SaidaProgresso turns stages and byte counts into "stage NN%", skipping repeats so the line isn't flooded. Ocupa disables the form while a search or fetch runs, so the operator can't start a second job; closeEvent probably needs to respect that too. Two signals make the flow observable: buscaTerminada for a search that ends without a restore (nothing found, the choice or warning declined, the fetch refused, with its reason shown), and statusMudou for every status text.

Tests should cover the full fetch from a real FTP destination into a restore. They should check that EdSenhaZip overrides the configured password, that buscaTerminada fires on each abandon path, and that the fetched copy is gone afterwards in both the accepted and the declined case. statusMudou lets a test check that progress texts appear.